When the database goes away while readings keep arriving, the ingest worker falls behind badly. Every reading still tries the insert several times with a pause between attempts before it lands in the backup log, and the worker keeps leaving its batch to reconnect. At a few hundred readings a second the queue grows without bound during an outage. Failed readings should reach the backup log at once. Reconnects should still happen, but at a sensible rate. When the server returns, the backlog should drain, and no reading should end up in neither the database nor the backup log.

Today `TDbServer::StoreDataValue` loops up to `kStoreAttempts` times. After each failed insert it closes the query, builds the 619 error text with a "Peforming retry" note, and calls `RetryPause` before trying again. Only when every attempt has failed does it write the reading to `BackupLog`. On the worker side, `TWorkThread::IdlePassDue` returns true whenever `StoreFailureCount` is above 3 and no reconnect is already running. A long batch therefore leaves early to reconnect over and over while the storage stays down.

The cause is that the retry loop makes no distinction between errors. A lock timeout or a transient constraint hiccup may well succeed on a second try. A dead connection cannot: the statement will fail identically on every attempt until someone reconnects. So during an outage each reading pays the full chain of pauses for nothing. The early-reconnect check has no spacing either, so the worker spends its time reconnecting instead of pushing failed readings to the backup log. Together these let the input queue back up.

My fix has two halves. In the DB layer I add a predicate over `DbError::state` that recognises a lost connection: SQLSTATE class 08, plus the PostgreSQL shutdown codes 57P01, 57P02 and 57P03. In `StoreDataValue` I break out of the retry loop as soon as that predicate holds. The error text is still built first, so the backup log entry carries the real message. In the worker I record `last_reconnect_` whenever `ReconnectStorage` starts. `IdlePassDue` then only leaves a batch early for a reconnect if at least five seconds have passed since the last one. I considered dropping the retries entirely or making the pause shorter. Either would weaken the handling of genuinely transient errors, so I prefer classifying the error over retuning the loop.

Some edge cases need care. `last_reconnect_` starts at the default time point, so the first early reconnect is not delayed. The spacing only throttles the early exit from a long batch; the regular idle pass still gets its turn. The day-check counter must keep working as before, so the new condition sits in front of it and its logic stays unchanged. It also needs a look whether other store types report connection loss through the same `state` field, since the predicate only helps where SQLSTATE is filled in.

The tests should pin down both halves. For the store itself, a PostgreSQL trigger that calls `pg_terminate_backend` on its own backend is a cheap way to lose the connection inside the insert. I inject a counting `RetryPause` and assert it is never called, that the store call fails, and that the backup log holds "STN1.WL,7.5". For the worker, the test rig needs a count of queued items and a capture of status messages, guarded by a mutex because draining runs on another thread.

The load test streams 200 readings a second: one second up, eight seconds with the PostgreSQL server stopped, then six seconds after it restarts. During the outage the queue must stay under two seconds' worth of readings. Afterwards the queue must drain, a reconnect must have happened, a "Connected to database" message must appear, and the last reading sent must be in the database. The key check is that every sent value is found either in `QV_DATA1` or in a line of the backup log, and that the backup log is not empty. The test skips when PostgreSQL is unavailable or its server cannot be controlled.